The mode-selection condition in the bench runner's main function is wrapped across two lines, which goes against the project's formatting style. It should sit on one line, like the rest of the code, so the formatter stays clean and the condition reads more easily. Behaviour must not change.

Right now main works out cliOnly, journalOnly and filterOnly from argv[1]. It then goes into the QCoreApplication/BenchRunner branch when argc is below 2, when any of those flags is set, or when argv[1] equals "downloads". The last operand is broken onto its own continuation line. This is purely about layout. The condition fits within what the project's formatter probably allows per line, so the wrap looks like a leftover that the formatter would undo.

I will join the condition onto one line and keep the operands and their order exactly as they are. The short-circuit order matters: argc < 2 has to stay first so argv[1] is never read when it does not exist. Nothing else in the function needs to change, and probably no other file does either. No new test is needed. The existing bench invocations with no argument, "cli", "journal", "filter" and "downloads" should still take the same branch. Running the formatter afterward should report no further changes.